When the full-text search index's shadow tables are inconsistent, the whole database handle is marked damaged. After that every read and write fails, even though the file itself is fine and the index could simply be rebuilt from its rows. Such an index error should stay an ordinary, recoverable error.

Today LastError reads only the primary code from sqlite3_errcode. If that code is SQLITE_CORRUPT or SQLITE_NOTADB, it treats the file as damaged: the message gets the path prefix and the handle is marked so that every later Prepare fails with the same error. SQLite reports a virtual table's complaint about its own data, such as the search index's shadow tables, as SQLITE_CORRUPT_VTAB. Its primary code is SQLITE_CORRUPT, so it falls into the damaged branch. That shuts down a sound database over a problem that rebuilding the index fixes.

I'm keeping the primary-code test and adding one exception. If sqlite3_extended_errcode equals SQLITE_CORRUPT_VTAB, the function returns the plain kOther error with sqlite3_errmsg. I'm not switching the whole check to extended codes, because other SQLITE_CORRUPT extended variants should still count as damage. The header comment also needs a line saying the VTAB case is an ordinary error. A test should produce an inconsistent search index. It should then check that the error carries no path prefix and that a later Prepare still succeeds. Plain corruption must still mark the handle damaged.